The main window has a details tab, but it does not show the open item's card. No materials, works or money lines appear for the selected list row, so users cannot view or edit an item's details from the main window. Add the item card to the details page so a selected item opens with its lines. It must follow the user's rights, and its title and controls must stay in step with the open record.

Today TfrmMain builds only the list page. PostDtls lives in the main form's source and posts qrLst and the item's detail queries, including the work price recalculation when WrkPrcDirty and WrkPrcOnWgh are set. The details tab (tsDtls) has no widget that shows those queries. I'll put a card frame, framCard, on that tab, built by a buildCardPage step that runs right after buildListPage. Card behaviour, meaning PostDtls plus the base-class hooks UpdDtlsCtrls, UpdTtl, UpdSkth, DocStsBoxActive, RecTpBoxValue and SetNewRecCtrlsEnabled, moves into its own card source file. That is better than growing the main form's file further.

The card must be created before ApplyUsrPrm runs, since that will now forward rights to framCard. It also keeps a DtlsPostOnHide flag for when leaving the tab posts edits. I need to check the case where no list row is located and the card's behaviour for each record type 1–4. A screenshot test should open the card for each type's first demo item. A benchmark should time opening a 150-line card against bare SQLite queries in plain table views.